The caller's additional template fields are parsed into a full JSON object as soon as render options are read, copied into each context, and handed to the Liquid renderer separately. They should be parsed only where a render actually reads them and then shared, with behaviour unchanged.

Today both RenderVlr3Options and RenderVlr4Options hold additional_template_fields as a JsonObject defaulting to an empty object. The C-facing reader turns the caller's text into that object up front through read_object. assemble copies it as the base of every context, assemble_jinja walks it into a jinja::Dict, and render_liquid takes it as a third argument just to run has_oversized_integer on it. I want one holder type for the fields instead: it keeps the caller's text, parses it on demand, and exposes the parsed tree through tree(). The Liquid and Jinja contexts can keep a handle to that tree in context.fields, so render_liquid checks for oversized integers on the context's own fields and loses the extra parameter. The JSON options reader wraps an already-parsed object in the same type.

Edge cases need care. A null text must give the empty fields. Text that is not a JSON object must read as the empty object, as it does now. Key order must survive. Tests should pin the default comparing equal to an empty object, and writing the tree back giving {"b":1,"a":{"x":[null]}} in the caller's order.